Company packs and role templates are read through process-wide static caches that always point at the platform resources folder. Because of that, routes and tests cannot point a server at a different resources folder. Each server context should own these files, read each one on first use and share it across requests, with a folder that callers can choose.

Right now `loaded_packs()` and `load_templates()` each keep a function-local static that is read from `platform::get_platform().resources_dir()` the first time it is used. The template functions take `load_templates()` as a default argument, so the hidden global reaches every caller. That makes the folder impossible to replace, and the first read happens at a point nobody chooses. I'm moving the caching onto `AppContext` as a `ResourceFiles` member built from a folder path. The folder defaults to `default_resources_dir()`, so production behaviour stays the same while tests can pass their own directory. Each accessor uses its own `std::once_flag`, which means concurrent requests read a file at most once, and a request that only needs templates never loads the packs.

The members are `mutable` so the accessors can stay const; they are only written inside `call_once`. If a file is missing, the reader already returns an empty result, and that empty result is what gets cached. Every call site that depended on the default arguments or on `loaded_packs()` now has to pass a library explicitly. Boot now reads the packs directly, and the catalog test keeps a local static. A test should check that `packs()` and `templates()` return the same reference on repeated calls and that they read from the folder that was passed in.